The window has no way to correct one of the monitor's user memories, even though the procedure exists. An operator should be able to pick USER1, USER2 or USER3 beside a Correct button and run it from the Calibration tab. The run should ask, in a yes/no box, for that memory to be selected on the monitor's front panel. It should keep the controls still while it runs and show the before and after verifications on the Verification page. The saved LUT should appear on the LookUpTable tab, and the LUT and report should be savable. When the run is aborted or declined, the message line should say what the memory holds.

This test file drives procedures from the window, offscreen, against the virtual bench measured through its CA server module. Today it covers AUTO, and Verify with its page, report and target. The Calibration tab is gaining a Correct button with a memory list beside it, named "correctButton" and "correctMemoryList". SetUsable switches both together with the other controls, and CorrectMemory returns 0..2 for USER1..USER3. Nothing yet checks that these work end to end from the window, so I am adding one test that walks a whole correction and its two unhappy endings.

For choosing the memory I use QTest::keyClick with Key_End on the combo rather than setCurrentIndex, which the screenshot tool uses. A key press goes through the widget the way an operator would. Because USER3 is the last entry, End lands on it. I select USER3 on the bench as well, so the run can succeed.

Checking that the controls hold still needs something that samples while Click is still running. I start a zero-interval QTimer that ANDs together "correctButton and correctMemoryList are both disabled" on every tick. This only proves anything if the procedure pumps events during the run, which Verify probably already does. After the run, correctButton must be enabled again.

For the successful run I pin down several things. The first box has the kYesNoQuestion flags and its text names "Select USER3 on the monitor's front panel". The message line starts with "Correction complete: ΔE2000 greys average ". The verdict label starts with "PASS after the correction of USER3  ΔE2000 average: greys ". The deltaE chart's first series is called "before" and has 27 points. I then switch the LookUpTable tab to USER3 with End on "lutMemoryList". I read the bench state "lut.USER3.0", split it on whitespace, and compare its second node with table cell (1, 2). That ties the tab to what the memory actually holds, not to what the window thinks it sent. Saving through dialogHook must produce a cube starting with the title "Velluma correction" and LUT_3D_SIZE 16, and an HTML report with a "Before and after" heading. I check only prefixes and fragments, so the numbers, which depend on measurement, do not make the test brittle.

The unhappy endings share one loop. Another zero-interval timer clicks "abortVerificationButton" as soon as the verdict label shows "measuring the panel, 2 of". With a Yes answer, that gives an abort partway through measuring the panel. With a No answer, the run never reaches that point, so the timer does nothing. Each ending has an exact message. Both say USER3 holds the identity LUT and a linear film gamma, although the earlier successful run had left a correction there. So the procedure probably resets the memory before it measures, and I should confirm that in the procedure rather than assume it. In both cases saveLutButton and saveReportButton must be disabled, so nothing from a previous run can be saved.

The test needs QTest, sstream and ChartView includes. The screenshot tool gets a matching correction shot on a USER2 panel with blue shadows. The CalibrationTab header comment and SetUsable comment have to name the new controls. The procedure side probably also needs a look to confirm that "lutMemoryList" and FinishedCorrection exist as the test expects.